The level list redraws every text line glyph by glyph on every frame. That covers each slot's name, the best scores, the page line, the star totals, the size caption and the "unreadable" message. This makes drawing the menu costlier than it should be, and the first frame of a new page is especially costly. The font layer should be able to render a whole line once into a single picture that matches exactly what drawing the text places on screen. Each line could then be drawn as one image.

Right now the font module can only measure text through FontTextWidth, which sums each glyph's advance. Drawing places glyph by glyph: the pen advances by a fractional advance, each glyph sits at the floored pen plus its left bearing, and vertically at ascent minus top. The level list calls the draw helpers for every line on every frame. I want one function that gives back a line's coverage as a pixmap, so the caller can tint and blit it as a single image. The pixmap should hold white pixels whose alpha is the coverage. Because the top-left of the glyphs' union is not (0, 0), the function also reports left and top offsets from the drawing origin.

Glyph placement must match DrawText exactly. So I will pull the placement rule into one helper, ForEachPlacedGlyph. It calls a visitor with each glyph that has pixels and its position, and skips zero-width or zero-height glyphs such as spaces. I use it twice: first to find the bounding box from INT_MAX/INT_MIN starts, then to fill the pixmap. If nothing was visited, x0 stays at or above x1 and I return null, so an empty or all-space line costs nothing. Glyphs can overlap, for example italic ones. So I do not overwrite; I combine with "over" compositing, cover + under·(255−cover)/255, which matches what drawing them one at a time would accumulate. Zero-coverage atlas pixels are skipped. The atlas index is computed in size_t to avoid int overflow.

On the caller side, the level list gets cached text images, prepared under the right font and colour when a page is built. A test should check several things. The returned left and top must match where DrawText puts the first inked pixel. Text that is only spaces must give null. Overlapping glyphs must composite rather than replace. The pixmap size must be the union of the glyph boxes.